The numbers for the shared file-error messages ("Cannot open file - ", "Not enough disk space to save ", "Error reading from file ", "Unable to Create File ") are redefined or hard-coded in several modules: the PC-to-PC link, the macro interpreter, the session file code and the command-line tools. They should come from one place so they cannot drift apart.

In the link, HostaroLink::finish keeps already-received get data unless the result is kOk or kDiskFull. onData finishes with kDiskFull when writing or flushing fails. The PutAbort stage reports kReadError when readError_ is set. Those constants, along with kCannotOpen and kCannotCreate, live in the link's results header as bare numbers (1500–1504). Other modules redefine the same numbers or write 1500 and 1503 inline. The shell already owns the string table, so its message_ids header is the natural single source. Link-specific codes like kUserCancelled and kNoAcknowledge stay local, because only the link uses them.

Once the duplicated constants leave the results header, this file has to use shell::msg::DiskFull and shell::msg::ReadError. The results header includes the shell header, so nothing new is needed here. The values must stay the same, or the message shown for each of these failures would silently change. A test should check that a get failing on disk-full returns DiskFull and does not flush the buffer, and that an aborted put with a read error returns ReadError.